When a task is solved, the completion window opens, but pressing Enter does not close it the way the "Закрыть" button does. Plain Enter, on the main keys or the keypad, should close it so keyboard users can dismiss it easily. An Enter held down from the winning step must not close it at once.

Today CompletedWindow only overrides showEvent, so a key press goes to QDialog's own handling. Escape closes the dialog through that handling. Enter does nothing useful, because the close control, closeButton_, is a flat QToolButton and cannot be the dialog's default button. Swapping it for a QPushButton would make it look different, so I'll catch Enter in keyPressEvent and click closeButton_ myself. MainWindow::keyPressEvent already tests for Return or keypad Enter with no modifier other than KeypadModifier. I'll move that test into a shared helper, isPlainEnter, in the common UI utilities and use it in both places. Every other key goes on to QDialog::keyPressEvent, so Escape keeps working.

There is one edge case. The winning step runs on Enter's press in the main window, and if the key stays down, its auto-repeat reaches this window. I accept a repeated Enter but ignore it. The test sends Return, keypad Enter, Escape and an auto-repeat Return to the focused close button, then checks whether the window is still visible after each.